When VASKOL dies on an exception that reaches its entry point, the report is thin. An unknown exception leaves no cause at all, and the run log gets only the failure text. It gets no error status line and is not closed properly. The run log write is also tried even when the log unit was never set or opened. Every failure should name its cause on standard error. It should also be written to the run log with the error exit status, but only while that log is actually open.

Right now RunVaskol's catch for std::exception prints the cause to stderr. If cmn exists, it then writes the failure line to NF18 inside a try/catch. The catch-all prints only " **** VASKOL : UNEXPECTED FAILURE" with no cause and never touches the run log. NF18 may still be zero, or may be set but not yet opened, and the write goes ahead regardless. Writing to an unopened unit probably makes the runtime create a stray fem_io file, and the log also never gets the " ERROR EXIT FROM VASKOL" status line that a normal error exit would have. NOBRAK already has a ReportUnexpectedFailure, so I'll follow that pattern rather than patch the two catch blocks separately.

I'll add vaskol::ReportUnexpectedFailure(cmn, cause) and declare it in the header so tests can call it. It always prints the cause to stderr, passing "unknown exception" for the catch-all. It returns early if cmn is null, NF18 <= 0, or the unit isn't open. Otherwise it writes the failure line, then the status line padded to 50 characters, and closes the unit with CloseUnitChecked. All of that sits inside a catch-all, since stderr already has the cause. I'll tighten the NOBRAK guard the same way. The test should cover three cases: no unit, unit set but unopened, and unit open. It should check the stderr text exactly, the exact log content with the padded status line, and that no fem_io file appears.